Each favourites record keeps its row in the file's written form and also keeps separately stored copies of its dates and long texts. That copy can drift from the row that actually gets written. I want each record to be its row, with the other values read from it on demand. The query window still has to open a saved query together with its diagram.

The query and folder records in the store header are being reshaped. Each record now holds its encoded row (and the file bytes it may borrow), plus the handful of plain fields the menus need. DiagramDesign, QueryString, ConnectString and the dates become const accessors that decode from that row, and DiagramDesignNull becomes a call as well. In openSavedQuery, both branches read record->DiagramDesign.text() to give the diagram to QueryFrame->SetDiagramDesign. That member no longer exists, so the call has to become record->DiagramDesign(). I leave the surrounding logic alone: the window title, ParentId, SetQueryLines and rememberSaved.

Other callers change in the same way. The form test compares DiagramDesign() and DiagramDesignNull(). The datamodule test and the fuzzer's describe use the accessors. The fuzzer now checks every record's row against a fresh encodeRecord, not only the ones taken as written. The form test should still prove that a saved diagram comes back when the query is opened again, and that a query saved without a diagram reads as null.